When an MDI child is maximized, the skinned frame puts a child-window item at the head of its main menu. If that menu is freed while the item is in it, the item goes with it, but the skinned MDI form keeps using it. Giving the frame a new menu and maximizing a child again then touches a dead object instead of showing the item. The next menu should get a working item again, with the same subitems as before, and its Minimize and Close entries should still act on the active child. A freed menu must not break the frame.

Today TsMDIForm keeps the child-window item in child_item_. UpdateMDIIconItem assumes the item is always alive. When a child is maximized and the item is not first in the menu, it calls child_item_->GetParent(), removes the item from that parent, and inserts it at position 0. The item is a subitem of whichever menu it leads, so freeing that menu frees the item too. Nothing clears child_item_ when that happens. The next maximize then dereferences a dangling pointer, both through GetParent and through Insert.

My fix has two parts. First, TsMDIForm learns when the item is removed: a ComponentRemoved handler sets child_item_ to null when the component going away is that item. Second, UpdateMDIIconItem calls BuildChildItem when the child is maximized and child_item_ is null, so the item is made again the next time it is needed. The other fix the code suggests is to check on every use whether the item still exists. There is no reliable way to ask that of a freed object, so a removal notice is the right source. Keeping the item out of the menu's ownership would change how it is laid out and freed everywhere else. I still need to confirm how the skin provider delivers that removal notice to the MDI form. Because that path can now call into the MDI form, the provider's destructor should also set mdi_form_ to null after deleting it. Then anything that reaches the provider during Detach probably won't touch a freed form.

Edge cases: the menu is freed, the child is restored while there is no menu, and a fresh menu with one plain item is assigned before the next maximize. The rebuilt item must end up first, ahead of that plain item. BuildChildItem must produce the same subitems as the first build did.

The test maximizes a wide child and checks that the item leads the menu. It then frees the menu, checks that GetMenu is null, restores the child, assigns a new menu and maximizes again. It expects a non-null item at index 0, named "sMDICII", with four subitems. Subitem 3 should be "ItemMDIClose" with shortcut 16499 (Ctrl+F4), and subitem 2 should be a separator. Clicking subitem 1 should make the child iconic. After maximizing again, clicking Close should send the child at least one WM_SYSCOMMAND.